When an RSS computation fails on a bad input file, the caller gets one message and cannot tell from the text which library code caused it. A failed run can also leave an output file holding part of a result, with nothing said about it. Reader and attribute-check failures should also report the code's name. A failed run whose output cannot be emptied again should produce a final warning naming that file. The header's contract should describe all of this.

Today the header promises that a failed run yields its code after exactly one message. A reader failure gives only `Error reading input file "<in>"`. An attribute-check failure gives the "Invalid attribute information" line plus the check's own text. Neither names the code, which makes logs hard to act on. Other library codes already report just the code's name. I am keeping the existing message texts and adding the code's name as a separate `message` call after them, rather than folding it into the first string. That way callers that match on the existing text keep working, and the reader, attribute-check and other-code paths all give the name in the same way. The contract becomes "its messages, each a call of `message`".

I also need to handle a failed run that leaves a partial output. The implementation probably already tries to empty the output on failure and needs to report when that attempt fails, with `Output file "<out>" could not be emptied again: it may hold part of a result` as the last message. Tests should check the order and count of messages on the reader, attribute and other-code paths. They should also check that the extra warning appears last and only when emptying the output fails.